When a save's grid file, record2.dat, is already in place but putting the letters file in place then fails, the game says the save failed, though the save has really happened and the next start finishes it. Saves should report this case as saved, to be completed at the next start. The headless test platform and the scripted `writes` command should be able to make renames fail, so this case can be tested.

Today WriteFiles on Platform returns a bool, so a group write either worked or did not. The real writer has a third result: once the first rename has put record2.dat in place, the save is committed, and RecoverFiles finishes it at the next start. I am making WriteFiles return a WriteOutcome with Written, NotWritten and FinishedAtNextStart. I am not adding a second flag beside the bool, because every caller would then need to check two things. The SDL override and the headless override in this file both take the new return type. Callers then check the outcome: the test-state hook compares it with NotWritten, and SaveGame switches on it.

The headless platform can fail whole writes (failWrites) or the files after the first N (failWritesAfter), but it cannot make a rename fail. I am adding failRenamesAfter, with -1 meaning off, and the `writes fail-rename N` script form sets it. Tests should pin down two cases. With the value 0, nothing is committed and the old files stay. With the value 1, the save ends as saved, the old kiroku.txt is kept with kiroku.txt.new beside it, and the next start reports "it is now complete".